Reports and tools built on the build database show and re-run commands from the recorded command text, split at blanks. That text cannot keep argument boundaries, empty arguments or quotes apart, so a link with an argument like "-Wl,-rpath,$ORIGIN/it's lib" or an empty argument comes out wrong. Readers should get each command's arguments exactly as the program received them, wherever those were recorded. Databases made before that was recorded must still open and read, falling back to the text. Opening an older database for a new run should bring it up to date so new runs can record vectors.

Today `load_build` selects `c.command` and the other columns and fills `command_row`, and every reader works from the log text. `check_tables` demands that every table of the schema exists with the same columns, and throws "not a build database" otherwise. Once the schema gains a table for argument vectors, every existing database would be rejected. So first I need a notion of tables the schema picked up later, listed in one place, currently just `build_command_argv_table`. `check_tables` skips a missing table only when it is on that list. Any other missing table still fails as before.

In `open_or_create`, after the check, if any later table is absent I run the schema SQL again on the open database. This probably depends on the schema using CREATE ... IF NOT EXISTS, so that it only creates what is missing; that still needs a look. Older binaries ignore extra tables, which the comment in `check_tables` already allows ("other tables may be added"). Re-running the schema avoids keeping a second copy of the table definition in code.

On the reading side, the library stores the vector as a blob: each argument followed by a zero byte, written as a hex literal. `statement::text` currently goes through `sqlite3_column_text`. For a blob I take `sqlite3_column_blob` and its byte count, so embedded zeros survive. `decode_argv` splits at each zero. A vector missing its final terminator keeps the trailing piece instead of dropping it. Empty arguments survive because each one is still terminated. An empty blob gives no arguments.

A reader also needs to tell "no vector" apart from "empty vector", so I add `statement::is_null` and `database::has_table`. `has_table` queries sqlite_master with a bound name. If the prepare fails it just reports false, since this is a read-only probe. `load_build` picks its SQL based on `has_table`. With the table, it LEFT JOINs on `command_id` and selects `a.argv`. Without it, it selects NULL in that slot so the column index stays at 7. Each row then sets `exact` from whether column 7 is non-null, and fills `argv` either by decoding it or with `split_command_log(c.log)`. For readers that need one command, `command_argv(db, id, exact)` does the same: it tries the vector table, then falls back to splitting the command text, and returns empty for an unknown id. The ids there are integers, so building the query with `std::to_string` is fine.

Other parts change too. The header gets the new fields on `command_row` and the declarations. The writer side gets `ziv_insert_command_argv`. The report and compile-commands code should switch from the log text to `argv`, quoting each argument for display. That is probably where the `'\''` form in the slowest-commands output comes from.

Tests should cover several cases. One is a database with a vector for a command whose arguments include a quote, `$`, blanks inside an argument, and an empty last argument, and the report must print them exactly quoted. Another is a database made without the vector table: it must still open, and commands must come out split from the text. After a run on that database, the table should exist. Compile commands should be checked for old rows without vectors next to rows with them.